During an auto-save run, a folder that refuses data-log records reports the failure again at every copy. The read-only overwrite question is also asked again at every copy. Both should come up only once per run and folder, so a stubborn folder stops interrupting the run.

State already holds autoSaveFailureFolders, which WriteAutoSave uses so that a folder refusing auto-save copies is reported only once. Two other things have no such memory. When AppendToFile for the data log fails, the result is folded into ok and nothing tracks the folder. The writer's askYesNo about overwriting read-only copies is passed straight to the host, so the user is asked again at every copy. I add two more per-run records to State next to the existing one. dataLogFailureFolders is a vector of strings, like the copy failures. autoSaveReadOnlyAnswers is a vector of folder and bool pairs, because an answer has to be remembered and not only the fact of asking. That pair needs <utility>.

I keep these as plain vectors, matching the existing field, and do not use sets or maps. There are probably few folders per run, so a linear search is enough. The writer wrapper looks up the stored answer for its folder before asking, and keeps whatever the user said, yes or no. Tests should check three things. A second copy to the same folder does not ask again, and it reuses a "no". A different folder still asks. A data-log failure is reported once, separately from copy failures in the same folder.